When the end-point check rewrites an element's database row, it always links the element to rows as if its feature shares rows. It also ignores whether other elements already link the same row. Saving element data and applying data handle this differently, so one command can quietly change rows that other elements depend on. The check should store rows the same way those commands do.

In writeOne the element copy loses its table links and is then saved through LagreRadOgLink with a hard-coded share flag of 1. The feature's own setting is never consulted. If the feature keeps its own rows, its row should be updated in place. That is only correct when no other element links that row. If others do, editing it in place would change their data as well, so the element has to get a fresh row instead. Features that share rows should keep linking an identical or new row, as saving does.

So I take shareRows from zeraData_featureSharesRows and remember the old mslink from row[0]. I mark the mslink as present by default. When the feature keeps its own rows and zeraData_rowLinkCount reports more than one link to that row, I clear the mslink so a new row is written. After a successful rewrite I call zeraData_noteRelink with the old and new mslink, so later elements in the same run see correct counts. The command also calls zeraData_forgetRowLinks when it starts, so no link counts are carried over from an earlier command. The save and apply commands reset them the same way. A test should cover an own-rows feature whose row is linked by two elements, and check that only the rewritten element moves to a new row. It should also check that a singly linked row is updated in place.